When a Scripts menu entry names a file that can't be run, the message says only "This script file cannot be read." and the bare file name. The user can't tell which folder was searched or what went wrong: the file is missing, unreadable, or a folder. The message should show the full path and the system's reason.

Right now runScript asks isRunnableScript whether the current file in manager.folder() can run. If it can't, it tells the user the unreadable text plus manager.currentFile() alone. That yes/no check throws away why the file failed. So I use scriptFileFault, which returns an errno value: the system's reason when the file is missing or unreadable, EISDIR for a folder, ESPIPE for a pipe or device, and ENOENT for a name that isn't a plain script name. A nonzero value means the file can't be run. I keep the early return and give the message three lines: the text, the joined path (folder / currentFile), and fileFaultText(fault, FileAccess::read).

The message needs platform/filefaulttext.h. The long path leans on the messenger's line wrapping so it isn't broken after a '/'. The test should cover a missing entry and a directory named like a script. For each, the box text should equal the heading, the full path, and the generic-category message for ENOENT and EISDIR respectively. No window should open, and the manager should keep both entries.